The GIF loader bounds the memory it gives a stated size by the whole file's byte count. Any bytes therefore count: a long comment, or zeros after the trailer. A tiny file padded that way can make it allocate a screen, a huge frame, or a canvas widened by a frame past the screen, at gigabyte scale. These sizes should be bounded only by what the frames' coded data can cover. Oversized files should be refused cheaply with a reason, leaving the previously shown picture untouched. Loading a late frame of a long animation also takes time quadratic in the frame count, and should be roughly linear.

Today LoadGifStream takes fileBytes as the stream's size minus the start. It refuses only when the logical screen (GifWinWidth × GifWinHeight) is more than kGifFreeScreenPixels larger than fileBytes × kGifPixelsPerByte can cover. That leaves three holes. Any byte of the file counts toward the allowance: a 40000-byte comment or 40000 zeros past the trailer buy a full 8192 × 8192 screen. The canvas is not the screen: a frame taller or wider than the screen grows it, and that growth is never checked. A single huge frame is weighed the same loose way, and the existing ACutHugeFrameCostsWhatItsDataHolds test encodes this by putting 33000 bytes "behind the frame". I want the allowance to be the coded data of the frames drawn so far, measured by each frame.

So the reader should report, per frame, how many bytes of LZW data follow the frame's descriptor. That is the code size byte plus the sub-blocks, capped by what the stream holds. The caller adds these up as drawnBytes. The check then runs on the canvas size, the maximum of the screen, the frame and the current canvas in each dimension, against drawnBytes. The old test changes accordingly: its 32 KB must be the frame's own data, reaching only the first rows, not trailing padding. I prefer this to a flat pixel cap. Real animations on big screens stay loadable if they really carry data, and the bound tracks what a decoder could actually fill.

The codec itself must refuse a lone oversized frame too, with and without a mask, on the path that does not go through the composer. In that case the bitmap stays empty and the reason names "8192 x 8192". When the reader refuses a frame for its size, the composer must not treat that as a cut file whose last frame is kept. That is a different failure, and nothing of the file should survive.

Refusal must leave the previous picture as it was. Once composition has started, the canvas has been resized and drawn into, so the old storage needs setting aside until composition finishes. Then a refusal at any frame, for size or for memory, moves it back, restores Reallocate, and drops any alpha channel added. A platform bitmap's rows belong to the caller and stay. One helper for all refusal points keeps the error text and the rollback consistent.

The composer re-reads from the start for every frame up to the target, and each reader walk skips blocks a byte per read. That gives about frames² / 2 walks. Since the reader already knows where the block after the asked frame starts, it can record that position, the next frame number, and the total frame count in the indexes record. When the next call asks for exactly that frame, it seeks there instead of walking again. A resumed read must not clear or re-collect GifComments, since the first walk gathered them all. It must also refuse a recorded position past a known stream size, and it stops after its frame, because the first walk already supplied the count.

Tests should check three things. Each stated-size case, including a tall first or second frame on a 65535 × 1 screen, aborts with the "pixels is larger than its" reason. Peak memory growth stays under a small bound. The shown picture matches its prior RGB. For speed, a counting stream on a 5000-frame file loading frame 2000 should stay within a read budget linear in the frames. Pixels of late frames and the frame count should match Pillow when it is available.